When a correction record is checked, its IDREC only has to be present and pass the generic text check. It is never checked as a real identifier of the reporting entity. So a correction can point at something like "X-2007-00001", or at another entity's record, and pass validation. A correction IDREC should be accepted only if it looks like this entity's own identifier (code, year, five-digit number). Otherwise the row should be flagged.

ControllaRiga receives the Lettore, the lite flag and the Raccolta. For a correction record it checks two things about IDREC: that it is there, and that ProblemaTesto has nothing to say about it. It never knows which entity it is checking, even though ControllaRighe already has ocod. I pass ocod down into ControllaRiga. After the existing checks, I add a third branch that tests the trimmed IDREC against an anchored pattern: the escaped ocod, a dash, four digits, a dash, five digits. I escape ocod so any special characters in it are matched literally. I trim because the value comes from a fixed-width field and may carry padding. Making it an else-if means a missing or badly formed IDREC still reports the more basic problem first, and only once. The message quotes the value with Citato and names the expected shape, codice-anno-numero.

This check only looks at the shape of the identifier. It does not confirm that the record exists. That is a heavier lookup, and the rule I want to enforce is "this entity's identifier". Any caller or test that builds corrections with made-up IDRECs has to switch to ocod-based ones; the command test that used "X-2007-00001" probably needs exactly that change. Tests should cover three cases: a foreign code is rejected, padding around a valid id is accepted, and wrong digit counts are rejected.